Switching the interface language while the program is running (for example from the launcher's language list) does not reach the buttons Qt draws itself. The Yes/No buttons of message boxes and the Cancel of button boxes keep whatever language was active at startup until the program is restarted, so a user who switches to English still sees "キャンセル", or the reverse. Qt's own texts should follow the chosen language in both directions for the next box that opens, without a restart. Switching many times must not leave old translations behind.

Today SetUpApplicationLook reads UseJapanese() once, loads Qt's translations with LoadQtTranslations, parents the translator to the application and installs it. Nothing reacts afterwards when SetUseJapanese changes the language. Qt's standard buttons get their text through QCoreApplication::translate, so whatever translator was installed at startup decides their language for the whole run. That is the cause: one translator installed once, and nothing ever replaces it.

The fix is to make installing Qt's translations an operation that can be repeated. It removes and deletes the translator it installed last time, loads one for the requested language, and installs that. Then SetUpApplicationLook calls it once with the current language and registers it through SetLanguageChangeHandler so that later switches reinstall it. The tempting shortcut is to remove every QTranslator child of the application, as the existing test cleanup does. I would rather tag our translator with an object name and look up only direct children carrying that name, so any other translator the project installs stays untouched. Keeping the translator parented to the app preserves its lifetime guarantee.

Edge cases: LoadQtTranslations may return null, and for English it probably does, so switching back to English must still remove the Japanese translator. The old-translator removal therefore runs before the load and does not depend on it succeeding. Repeated switches must never stack translators. The handler captures the application by reference, which is fine because the application outlives everything else. Tests, however, must clear the handler so a later test does not call into a stale setup.

In the test file, the existing test's hand-written restore code (removing translators, clearing the icon and font, restoring the language) moves into a fixture's TearDown, so every test that runs the setup gets it. TearDown also resets the language-change handler to empty. The fixture holds the installed fakes and the saved language and font as members, and offers a helper that sets the language and runs the setup. The old icon-and-Japanese-texts test becomes a TEST_F on that fixture.

The new test should pin the actual user-visible behaviour. After setting up in English, it builds a QMessageBox with Yes|No and a QDialogButtonBox with Cancel, and reads the button texts. These should be exactly "&Yes", "&No" and "Cancel". After SetUseJapanese(true), fresh boxes should contain はい and いいえ and read キャンセル. The containment check for はい and いいえ is deliberate, since accelerator decoration may differ. After switching back, the texts should equal the English ones again. Finally, at most one QTranslator child should remain, which guards against translators piling up over several switches.